Correcting an X-ray frame today takes several separate passes over it: offset correction, then gain correction, then the pixel-map fix, then a +100 raise and a histogram for window levels, each done on its own. Every frame also needs a full-size work buffer for copying calibration data. I want the library to do all of these in one pass where it can, with the same samples the separate calls would give. The gain and frame work should use AVX2 where the machine has it, and tests must be able to force the plain path to compare. Callers must still fall back to the separate calls when a library cannot do the single pass.

Right now the header offers the steps one at a time: ScOffsetCorrection, ScGainCorrection or ScApplyGain with factors from ScPrepareGain, and ScReadPixMap for the defect map. The caller copies each calibration into a work buffer and walks the frame once per step. The window-level histogram and the +100 raise probably take more passes after that. For large frames that is memory traffic with no reason behind it. I also want to vectorise the gain multiply, and one 32-bit factor per sample is awkward for 16-bit lanes.

My plan is a single entry point, ScCorrectFrame, that takes a small ScFrameSteps struct. Each step is optional through a null pointer: offset samples, prepared gain factors, pixel-map path, radius, a raise value and an optional 4096-bin histogram with a column limit. The order has to match the separate calls: offset, then gain, then pixel map, then the raise modulo 65536. Only then does a sample get counted, with any value above 4095 counted as 4095. I'm choosing one call with a struct over several fused variants so the caller can turn any switch on or off without a combinatorial API.

I'll split the fixed-point factor into factorHigh and factorLow 16-bit arrays. That lets AVX2 do the multiply with 16-bit multiplies. The meaning stays the same: both halves zero means the sample is kept or computed in double precision. The edge cases need care. Gain factors prepared for a different frame size must make the call return false and leave the image and histogram untouched. An unreadable pixel map is skipped, not treated as a failure. The histogram is added to, not overwritten, so the caller clears it. CorrectionLibrary gets a virtual ScCorrectFrame that returns false by default, so wrappers without it fall back to the old path. The caller then resets the histogram and runs the separate calls, and only allocates the work buffer in that fallback.

ScSetAvx2Kernels lets tests switch the AVX2 kernels off. Tests should run each case with both kernels and pin down three things. Every sample value must match the double reference, including gains of zero, 1 and 65535, and ties on a half. The one-pass result must equal the sequential calls, with samples wrapping past 65535 and samples below their offset. The histogram must respect the column limit and the cap at 4095.